Drawing whole ellipse outlines with dashed pens is slower than it should be. The outline walk does more work per row than the shape needs, and the copy-mode dash writer stalls on a branch that the pattern flips too often to predict. I want these outlines to draw faster while staying pixel-identical to the general path. That must hold for cosmetic dash styles with opaque or transparent gaps, and for geometric user-styled pens one or three pixels wide. Dashed arcs are common in the diagrams we render, so this cost adds up.

Today `WalkWholeOutline` steps down the upper rows from `box.t` to `lastUpper`. For each row it keeps the row's ends `l`/`r` and those of the rows above (`la`/`ra`) and below (`lb`/`rb`), computed by the `ends` lambda from `widths.M()`. It then calls `OutlineInside` to cut the inside span `il..ir`. Each row also asks `order.Regular(u)`, and it falls back to single-row ranking when the row is irregular or the inside is empty. That is a lot of bookkeeping per row: three rows of ends, a general inside computation, and a regularity query.

Most of that is redundant. The rows are symmetric about the centre column, so the left end is `sumX - r` and only the right end needs tracking. In the upper half each row is at least as wide as the one above, and the mirrors of the last two match. So the row below never cuts into a row's inside, and only the row above does. That makes the inside simply `ir = min(r - 1, ra)` and `il = sumX - ir`. I'll replace `ends` with a `right` lambda that keeps the same max-of-two formula for `r`, and drop `lb`/`rb` and the `OutlineInside` call for these rows.

The regularity test I'll hoist. The plan is one loop over the leading rows that are not `order.Regular`, ranking each on its own through a small `singles` helper that also handles the mirror. Then a second loop covers the rest with the cheap inside formula. This assumes that once a row is regular every row below it up to `lastUpper` is too. That is what the ordering should give, but I still need to check `OutlineOrder::Regular` to confirm it. If it doesn't hold, the split is wrong and the test below should catch it. In the second loop a row with `il >= ir` is all outline. It resets `ranked` and goes through `singles`, as before. For the lower-left base, `p.ll` now uses `sumX - r` where `l` stood, and `p.l` is set the same way. The `seen` flag folds into the final test.

Edge cases: the first regular row may inherit `ra` from the last single row, or `ra = 0` when the top row is already regular. In that second case `ir` is at most 0 and `il` is `sumX` minus that, so the row falls to singles, which is right for a top row with nothing above it. The odd middle row stays handled after the loop, and the size guard on `a` and `b` stays as it is.

In `DashedOutlineInPlace`'s copy mode, `mix` branches on the mask, and along a dashed walk the pattern toggles too often for prediction. I'll make it a store whose address is picked by the mask: the pixel when lit, a local `unlit` scratch word otherwise. It's a conditional select rather than a jump, and the scratch value is never read. The non-copy path already masks arithmetically and stays as it is.

For testing, the whole-outline test against the slow path should gain dashed pens. That means cosmetic styles 1 to 4 under both `OPAQUE` and `TRANSPARENT` background modes, plus geometric `PS_USERSTYLE` pens with random short dash tables at widths 1 and 3. The failure message should also report the pen kind. Width-3 pens produce short caps in the convex span code, and banding there probably costs more than it saves for a handful of rows. A row-count threshold before `BandedConvexSpans` is worth adding alongside, with the same fast-versus-slow comparison confirming nothing shifts.